Import tests that compare the exact text of a message break now that a write-failure report lists each refused row with the driver's reason. The report also names the file those rows are saved to, and that file name is built from the clock. Both vary by driver and by run. The tests need a way to compare these messages without that detail, while still checking the count line and everything after the detail.

The test helper RecordingUi records every message as plain text, and texts() returns the texts exactly as they were shown. Now a refusal message has more in it. After the line "有 N 筆資料寫入失敗, 請檢查!" come the refused rows, then a line that starts with "寫入失敗的資料已全部列於檔案 " or "寫入失敗的資料無法存入檔案 ". That line carries a timestamped path. The reasons come from the driver and the path comes from the clock, so a full-text comparison can't be stable. I could change each test to a prefix match, but that would hide any text that follows. Instead I'll write a free function, withoutRefusedDetail, with an overload for a QStringList. It splits the text on "\r\n" and keeps the count line. It drops lines up to and including that file line, then keeps the rest.

One edge case: if the file line never comes, everything after the count line is dropped. The count line has to match the whole line, so a similar sentence somewhere else is left alone. A test should show that the text around the detail comes through unchanged. The refused rows themselves are handed to listRefusedRows, and tests can read them there.